Opening a file with colours on is slower than it needs to be. After the text is put into the editor, the whole text is read back out of the editor just to colour it, and that read costs about as much as the colouring. Colouring on open should use the text already loaded. The colours must stay exactly what colouring the document itself would give, whatever line breaks or reserved characters the file contains.

Today `showFileText` calls `setText(text)`, drops its own copy, and calls `colorizeWhole()`. That goes through `ColorizeRange(…, 0, 0, …)` into `colorizeStretch`, which sees the stretch is the whole text and calls `control.text()` to scan it. So the full text is copied out of the control right after it went in. I'll keep the loaded string and add a `colorizeWhole(text)` overload. It calls a new `ColorizeWholeText`, which hands the string to `colorizeStretch` as an optional `wholeText` pointer, used in place of `control.text()`. I don't just cache the control's text, because the caller already holds a copy for free.

The risk is that the string in hand is not what the control holds. Per the existing comments the document shows breaks as CR LF, and the document may treat some characters differently, such as a paragraph separator. A mismatch would shift every span. So `ColorizeWholeText` compares lengths. If they differ, it logs a "colouring" warning and falls back to reading the control, and `colorizeStretch` asserts the pointer is only passed for a whole-text stretch of matching size. A length check can't catch same-length differences, so the test has to cover the cases where the text could diverge. For LF, lone CR, mixed CR LF and LF, LF CR, no break, and a paragraph separator, the test should check that the colour map on opening matches the expected map, and that a fresh full `ColorizeRange` leaves it unchanged. Any "colouring" warning fails the test, which proves the fast path was taken.